The water model's instability check answers from fitted spinodal volumes, widened to wherever the model itself has dP/dV > 0. As a result, the reported unstable range does not coincide with the model's own spinodals, the outermost volumes where dP/dV = 0. I want the unstable range to run exactly from the model's liquid spinodal to its vapour spinodal at every temperature from 230 K up to just below the critical point. Callers also need a way to get those two spinodal volumes for a given temperature, with a clear failure when they cannot be found. The existing rules stay: everything counts as unstable below 230 K, and nothing at or above 647.096 K.

Today isInstable holds a separate Wagner residual in probe_ so that it can evaluate dP/dV without touching the fluid's state. The instability range it reports is taken from the fitted spinodal volumes, widened wherever the model shows dP/dV > 0. Two things come from this. The boundary follows the fit, not the model, so at a volume just outside the fit the model may already be unstable, or the reverse. Inside the range the model also has pockets near the critical density where dP/dV < 0, and a plain sign test would call those stable even though they lie between the spinodals.

I will define the spinodals from the model alone: at each temperature, find the outermost volumes where dP/dV changes sign, by bracketing between a stable and an unstable volume and bisecting. A state counts as unstable when it lies between those two volumes, so the interior pockets are unstable as well. The private helpers split the work: probeIsUnstable for the sign test, spinodalBetween for the bisection, and outerSpinodals for the search. The public spinodalVolumes returns false, leaving its outputs unset, when no bracket is found. The last temperature's spinodals are cached, since callers sweep many volumes at one T. The fixed limits stay: 1 below 230 K, 0 at and above 647.096 K.

The tests should cover T from 230 K to 647.09 K. At each T they check that the critical volume is unstable and that spinodalVolumes succeeds. Just inside each spinodal (a relative factor of 1e-6) both dP/dV > 0 and isInstable must hold; just outside, neither. The existing checks above Tc remain.